The crawl controller's header still describes a crawl in terms of the old portal profile and portal id. The page readers it plugs in take a bare id, so each reader has to look the portal's rules up again. The portal code is moving to a single portal object that carries its own rules. The crawl state, the saved position and the pluggable readers should refer to that object directly. They should keep working for tests that replace the readers.

Today CrawlState and CrawlPosition hold a pointer to a PortalProfile. The CrawlReaders callbacks, Harvest and ReadContact, receive a PortalId, which the controller takes from state_.portal->id. Their documented defaults are HarvestLinks and ReadContactPage. Those functions are being reshaped around a Portal object. Link harvesting becomes a per-link LinkHarvest plus a HarvestLinks over a span of links, and contact reading works on page text instead of the page host. So the functions no longer fit the reader signatures that take a PageHost. I'll switch both pointer fields to const Portal*. The reader signatures will take const Portal& instead of PortalId, and the comment will point at the new page-host adapters, HarvestLoadedPage and ReadLoadedContactPage. I'm passing the object rather than keeping the id, because the readers need the portal's rules and a login-only portal must read nothing. Handing over *state_.portal lets the readers skip a second lookup.

Along with this, the controller source has to use the new defaults and call portal->Searchable(). The controller tests need updating too: they record reader portals as const Portal* and compare against FindPortal's result. A test should pin down that every reader call gets the same portal object chosen at Search, even if the box changes mid-crawl.